The level list panel is hidden on first start, so a new user opening a file with many levels has no hint that the other levels exist. It only shows up if they find the menu toggle. It should be docked on the right by default the first time the editor runs. Once a user hides it, that choice should still be remembered across restarts. Users who already had it visible or hidden keep their setting.

Today the Configuration struct defaults levelListState to Invisible. Configuration::read treats a missing "LevelList state" key as Invisible and accepts only "Right" as shown. So a fresh ini gives a hidden panel. I'll flip both: the struct default becomes Right, and read defaults to "Right", mapping only an explicit "Invisible" to hidden. Anything else, including an absent key, means Right. I prefer this to special-casing first start elsewhere. Existing ini files that store "Right" or "Invisible" behave exactly as before, and only ini files holding neither value see the change.

The tests need to follow. The startup test should expect the level list visible in the right dock area and the saved state to be "Right". The levels test no longer has to trigger levelListPanel to open the list; it should just verify the panel is already visible and its action is checked. In the docks round-trip test, triggering levelListPanel now hides a panel that was shown. That test should then pin that "Invisible" is written to the ini and that after a restart the dock is hidden and the action unchecked. This proves the user's opt-out survives the new default.